Function and member names across the codebase are inconsistent. Some start with a capital letter: HeaderValues::SensorCount, CopyHeaderReference, HeaderMatchesReference, BitOf, InitializeProbe, the display config helpers, and the display state fields such as WindowVisible or DisplaySpan. Most other functions and members are lowerCamelCase, like masterField, field and alarmOutput. This mix makes the API harder to read and to guess. Every function and member should follow the lowerCamelCase convention, and callers and tests should be updated to match. Behaviour must not change.

HeaderValues mixes two naming styles. masterField, field and index are lowerCamelCase, but SensorCount, CopyHeaderReference and HeaderMatchesReference start with a capital letter. The same split shows up elsewhere: BitOf sits next to alarmOutput and withAlarmOutput, InitializeProbe next to initializationQuestion, HasDisplayConfig and its siblings, and the PascalCase display state fields. The bodies are fine. CopyHeaderReference copies blocks 0 through min(SensorCount(), kMaxHeaderSensors) to the reference offset, and HeaderMatchesReference compares up to the reference copy's own count. The only problem is the names.

I'll rename each one to lowerCamelCase and change nothing else. Keeping forwarding aliases with the old names would leave the API just as mixed, so I won't. This is a pure rename, so everything that calls these names has to move with it. That means the declaration comment that mentions SensorCount, the early validation call in the probe initialisation that refuses a non-numeric count before the probe is stopped, the copy and compare around the read-back, the link tests, the display config tests and the chart area tests. Any remaining uses of BitOf and the display state fields probably exist in other sources too, and I still need to grep for them. The compiler will flag any I miss.

The tests keep their assertions exactly as they are and only call the new names. The reference copy still covers only the sensors in use. A change above the count is still ignored, and a difference in letter case still fails the match. A non-numeric count still throws ConversionError from both copyHeaderReference and sensorCount. bitOf still reports bits 9 and 31. Unchanged expectations that still pass show the rename kept the behaviour.